Two statements in the PNG thread benchmark run past the project's line-length limit: the `RenderedPicture` call and the `busiest_ms` counter assignment. The benchmark source should be formatted like the rest of the code, with no change to what it measures or reports.

In `BM_PngThreads`, two statements are each written on a single overlong line. The first fetches the picture with `RenderedPicture`, using `state.range(0)` and `state.range(1)` cast to int. The second sets `state.counters["busiest_ms"]` to total times 1000 over the iteration count. Nothing else in the function needs touching. The fix is purely formatting: break each statement after the `=` and indent the right-hand side as a continuation. This is probably what the project's formatter would produce, and it is better than restructuring with temporaries or renaming anything.

The arguments, the casts and the counter arithmetic stay exactly as they are, so benchmark output does not change. Nothing new needs a test. Building the benchmark and running a quick pass over the `BM_PngThreads` cases is enough to confirm that the numbers and counters come out as before. The GIF test work in the other file is separate.